The picture buttons draw their face in fixed colours, so under a dark or other non-default colour scheme they stand out from the rest of the interface. Their face and border should take the current palette's colours, and they should redraw when the scheme changes while running.

Today CTransButton::LoadBitmaps loads each of the five pictures with LoadPicture(name, ratio), which knows nothing about the palette. The pixmaps are built once and kept in pictures_, and paintEvent only fills the window colour behind the picture and draws it. So the face keeps whatever colour the picture file has. The button also forgets the names, so nothing can rebuild the pictures later. I plan to call the LoadPicture overload that takes the palette, which colours the plain tile and its border while the symbols keep their own colours. I also want to keep the five names in a names_ member.

To follow a scheme change, I override changeEvent. It calls the base class, and on QEvent::PaletteChange it calls LoadBitmaps again with the stored names. I skip the reload when the Up name is empty, because that means the bitmaps were never loaded. I reload rather than recolour the cached pixmaps, because the overload probably does the face recolouring at load time and at the device ratio. A test should render a button under a light and a dark palette, at several scales, and check that the face pixels equal the palette's button colour.